The right-triangle and oblique-triangle windows both show an "Area= …" line over the figure and pull a long value back to the left so it stays clear of the figure's border. Each window does this with its own copy of the same steps and its own hard-coded offsets, so the two could quietly drift apart. Nothing tests where the line lands in the oblique window. I want one shared behaviour for both windows, and tests that pin the position of short and long area lines in the oblique window.

Today `ObliqueTriangleWindow::showAreaLine` moves Label5 to (5160, 2760) twips, sets its text and runs adjustSize. It then rounds left plus the label's width in twips. If that reaches 6804, it moves the label to 5130 minus the overshoot. `RightTriangleWindow::showAreaLine` does the same with Label2 at (4800, 660), a limit of 6564 and a base of 4770. In both, the base is the left position minus 30. So both apply one rule: put the right edge 30 twips short of the limit. They differ only in the numbers and in using std::round versus std::lround.

I'll move the steps into the shared `TriangleWindow` base as a static helper. It takes the label, a small struct holding left, top and limit, the text and the tooltip. The 30 is written once as left − 30 − overshoot. Each window's `showAreaLine` becomes a single call with its own three numbers. Passing plain numbers, rather than making the helper virtual or finding the label by name, keeps it simple: the windows differ only in data. The base .cpp now needs QLabel, cmath and the twips helpers, and the header needs a forward declaration of QLabel and `<string>`.

The oblique test should cover both branches. With side a of 10 (angles 50 and 60, so C is 70), the label must stay at x = 5160/15. With side a of 10000000, it must move left of that, and its right edge must land within a pixel of 6774/15. The top stays at 2760/15 in both cases. The text should start with "Area= ", and its value should match a²·sinB·sinC/(2·sinA) to about 1e-5 relative error. The window works from the sides as displayed to four places, so an exact match is not expected. A matching pair of cases in the right-triangle suite checks its 4800/6564 numbers.